Each command of the tool parses its own arguments in a hand-written loop, and they have drifted apart. `play` accepts `--at=1000` as well as `--at 1000`; most other commands accept only the second form. Checks on values and the wording of errors differ from command to command, and a missing value behaves differently in each. I want every command to read options and operands the same way, with one set of rules for values, ranges and errors. That way a user who learns one command's flags knows how all of them behave, and adding an option no longer means writing another loop.

Today `ParseArgs` for `play` walks `argv` itself. It splits `--name=value` on the first `=` and takes a separate value otherwise, and it answers "no value after" when the value is missing. It treats `--loop` as a bare switch, and `--loop=x` falls through to `CLI_OptionError`. Any other dash word goes to `CLI_OptionError` with the `kOptions` name list, and a plain word is reported as "unexpected argument". `--at` goes through `ParseShowTime` and `--window` through `ParseShowSize`, each with its own usage message. The `--at`/`--scene` conflict is checked only after the loop, by testing `haveAt` and whether the scene string is non-empty. The tex, rgs view, tmg and vkz commands each carry a similar loop, and they differ in detail. Some take an option only when a value follows it. Rgs view treats a lone "-" as a script. Tmg compile rejects a second `-o` by accident.

The root cause is that no shared parser exists, so every command invents one. I mean to describe options as a table of name, kind, and optional bounds, covering text, time, size, integer, real, and bare switch. One parse call fills a result that can be indexed by option name and that holds the operands in order. For `--window` the table entry carries the 1 to 8192 bound that is now written into the message. Time parsing and its ceiling belong with the parser too, so `SeekBy` clamps against the CLI time limit rather than a show-specific one. I could keep the `play` loop and copy it elsewhere, but that would only make more copies to drift.

With the parser in place, `ParseArgs` gets shorter. Any leftover operand is an "unexpected argument". The conflict check moves to whether `--at` and `--scene` were given, so `--scene ""` together with `--at` now counts as a conflict. Fields are copied only when their option was given, except `at`, `haveAt` and `loop`, which are assigned outright. That means I need the parser to leave `number` at zero for an absent `--at`, or else make sure nothing reads `at` without `haveAt`. A missing value, a malformed time, or a size out of range now produce whatever wording the shared parser uses, and the old message text may change. The parser returns nonzero on error and `play` returns `CLI_USAGE`, so I should check that this status matches what `Usage` returned before.

The other commands move over at the same time. Tex decode takes `--raw` as text. Rgs view uses integer and real options with bounds. Tmg compile uses `-o` and a `--strict` switch, and dump uses an empty table. Vkz create takes `--codec` as text and still validates the name itself. Their own checks on operand counts stay as explicit messages.

Tests should pin down that both `--at 500` and `--at=500` work, and that `--loop=1` is refused. `--window` must reject 0 and values above 8192 and accept the bounds themselves. `--at` given together with `--scene` must be an error, a stray word must be reported as unexpected, and a trailing option without a value must be refused. The same value forms should work for one option in each of the other commands.